The dark turn of a page keeps each colour's hue and flips its lightness. Text whose lightness sits near the middle comes out almost unchanged, though. A link's pure blue stays pure blue and is hard to read on the dark ground that replaces a white page. Text colours should always come out light enough to read on that ground, and they should still keep their hue. Backgrounds, borders and other painted colours should turn exactly as they do today.

Right now `turned` works out `shift = 255 - max - min` and adds it to every channel. That maps a lightness of (max+min)/2 to its mirror and leaves the spread between channels alone. For pure blue, max plus min is 255, so the shift is zero and the colour comes back unchanged. That is correct for a mirror, but it leaves a link as dark as it was on a page whose ground is now dark. The caller sends `color` and every other property through the same call, so text gets no special handling.

I'll move to a lightness and chroma form. I compute lightness and take `1 - lightness` as the target. For text only, I raise that target to at least 0.72. Simply shifting the channels further up won't do, because blue's 255 channel would clip and the hue would wash toward grey unevenly. So I scale each channel's distance from the lightness by `room / kept`, the way HSL narrows the saturation range near white. I cap the scale at 1 and still clamp each channel to 0..1. For a plain turn, room equals kept, so the scale is 1 and each channel becomes v + 1 − 2L. That is the old formula. Greys, where chroma is zero, are filled straight with the target so rounding can't split the channels. When kept is zero, as with black or white, the scale falls back to 1. Alpha still passes through unchanged into `rgba(...)`.

The caller in the property map has to say which value is text, so it passes `p === 'color'`. A test should check that pure blue text comes out as a light blue with lightness around 0.72 and the same hue. It should check that a non-text blue background stays blue. It should check that grey text and black text turn to the expected greys, that translucent colours keep their alpha, and that non-text colours match the old results.